A database backup counts as made as soon as its dump or ZIP is written and renamed into the destination. Nothing reads it back first, so a truncated dump or a corrupt archive can sit there under a backup's name. Every copy should be read back in the destination before success is reported. One that fails should be kept aside under a name marking it failed, never counted as a good copy, and the run should fail. Tests need a way to damage the copy before it is checked.

Today Executar generates the dump, optionally compacts it and calls Entregar. Entregar writes the copy under a hidden ".parcial" name in the destination, renames it once complete, then prunes older copies and writes history. Nothing confirms that the file on disk is whole. A plain dump has no end marker to check, so a cut-off dump looks the same as a full one. I'll have EscreverArquivo write a closing line just before closing the writer. I'll add a const Verificar(ACopia, ANomes, ASenha) that checks the tail of a plain dump for that line. For a ".zip" it reads the whole archive with the password, checks the entries' CRCs and the dump's ending. It returns a short description of what was checked. Entregar therefore needs ASenha passed through from Executar.

Verification runs on the temporary file after it is written and before the rename. Then a failed copy never takes the final name, and pruning never removes a good copy for it. A failed copy goes to GuardarReprovada, which renames it with SUFIXO_REPROVADA before the extension. If the rename fails, the file is removed. Rotation should never count that name, which is probably worth a look. The AntesDeVerificar hook lets tests corrupt the copy. Tests should cover a truncated dump, a damaged ZIP, the failed copy's name, and that older copies survive.